When insserv refuses a plan or the boot configuration, the messages we show are thin. A dependency loop is reported only as insserv's own line, or as a bare restatement of it. It does not say which headers or overrides form the chain, and it does not name the services someone would have to edit to break it. A rehearsal error also shows insserv's raw text as the first problem, even when a clearer sentence exists.

What I want is this. Loops and missing dependencies should be explained from the actual headers, with a hint about what to change. The refusal should also know which services to offer for editing, so the user can go straight to the right dependencies.

Today `explained` turns each non-expected insserv message into a sentence. It uses `missing_because_of_plan` when the plan itself causes the message, and otherwise falls back to `plain_words`. `plain_words` only sees the message, not the headers. So for a loop it can name at most the two services insserv mentions. It cannot say which Required-Start or override file closes the cycle, or where the dependency came from. `rehearsal_problems` starts its list with the raw error message. It then appends any explained sentence the message does not already contain, so insserv's wording always comes first.

I'll route messages through an explanation step that takes an optional `DependencyGraph`. That step returns both a sentence and the services worth editing. `explained` gains the graph pointer and an optional output list of services, which it fills without duplicates. The plan-caused sentence from `missing_because_of_plan` still wins over the graph's. Both new parameters are pointers, so callers with no graph or no interest in services can pass null, and a null graph must still yield a sentence.

The graph has to reflect what the plan leaves on disk, not what was loaded. So I'll add `overrides_after`, which replays the plan's WriteOverride and DeleteOverride steps over the current overrides map. The table can then build a graph from that map. Taking the map by value keeps the caller's copy intact.

For a rehearsal error, insserv's words belong in the details. The problems list will hold only the explained sentences that the message does not already contain, and falls back to the raw message when none are left. That way the box never comes up empty. The table side needs matching work: a cached graph and one built with overrides, services to repair from a refused setup, and an offer to open the dependencies editor.

Tests should pin down the following:
- a loop is told as its full chain, whichever end insserv names, and the "loop involving … at depth" form reads the same way;
- shutdown loops speak of Required-Stop and X-Stop-After;
- a loop the headers don't show falls back to a short generic sentence;
- the services offered for editing are listed in each case;
- missing-service sentences now end with what to start or stop.